Large Data answers (thousands of rows) are expensive on both ends of the local link. The sender builds a text object per row, copies the rows into a message, then encodes them again into a frame. The receiver copies every read into its decode buffer and turns each row back into its own string. Its buffer is also freed and reallocated after each fully consumed frame. I want big answers written straight into their frame and, when a reader asks for it, read back without a string per row. The bytes on the wire must stay exactly as they are today.

Right now a Data body decodes into `m.rows`, a vector of QString, one allocation per row, and `Encode` works from that vector. On the server, `WorkerPool::Build` takes the engine's answer, assigns its rows into a `wire::Message`, then encodes it. So the rows exist at least twice before they become bytes. On the reading side, `FrameDecoder::Feed` appends from a view, so whoever reads the socket already holds a copy. Once the buffer is fully consumed, `buffer_.clear()` drops its storage, and the next large frame grows it from nothing again.

For the sending side, I want a writer that puts the frame header down with placeholder length and row count. It appends each row as a u32 count plus UTF-16 units, using memcpy on little-endian hosts and a per-unit loop elsewhere. Finish then writes the tables and echoed params and patches the row count at offset 9 and the length at offset 0. The result has to be byte-identical to `Encode`. The writer can take a spent frame to reuse its capacity, but only if that frame is detached. Otherwise it starts fresh, because writing into a shared buffer would corrupt someone else's bytes. The worker then asks the engine to build straight into such a frame, presumably through something like `HandleForFrame` plus a spare frame, and logs the row count from the answer rather than from `rows.size()`. The engine side still needs a look.

For reading, I considered wrapping each row with `QString::fromRawData`. That still costs one object per row, and UTF-16 needs even alignment. Instead, a block holds the frame's bytes plus (offset, count) spans and hands out QStringViews. The alignment is the subtle part. A row's first character sits 17 bytes into the frame: length, type, id, row count, then the row's own count. Every later text stays at the same parity, because counts are 4 bytes and characters are 2. So the frame must begin at an odd address. `Compact` pads the buffer start so the next frame lands odd, and the decode step checks again. If the frame is at offset 0 it prepends a byte; otherwise it memmoves the frame back by one into the slack before it.

When the frame ends the buffer, which is typical for one big answer, the block steals the whole buffer. Otherwise it copies just the frame. The in-place path only applies when the reader opts in, the type is Data, the length is at least 64 KiB and the host is little-endian. Small frames aren't worth a block, and the views are raw host-order char16_t. The table and param tail is shared with `DecodeBody` so the two paths cannot drift. Truncation and trailing bytes must still fail with the same "truncated"/"garbage after" messages.

I also want a `ReadFrom(QIODevice&)` that resizes the buffer and reads straight into it, running the length check after each read just as `Feed` does. The buffer is now kept after full consumption up to 1 MiB and dropped above that, so one huge answer doesn't pin memory. Consumers of Data messages will have to handle a `rowBlock` with empty `rows`, and I still need to find them.

The test should first check that the writer's output equals `Encode` for a few thousand rows with non-ASCII text, seeded with a still-shared buffer. Then it should decode with rows in the frame in several placements: alone, after an odd-length frame, after an even-length frame in chunks, followed by another frame, and via `ReadFrom` on a QBuffer. In each case the row views must match exactly, and the tables and params must survive. A frame cut three bytes short, with its length patched, must still report an error.